The TIFF detection has no test input for many TIFF header candidates that all lead to the same large IFD. Without one, nothing checks that such data is refused, or that scanning it stays affordable instead of re-reading one big directory per header. A fixture producing that input is wanted.

I want a fixture that builds this worst case in a few bytes. It lays classic little-endian headers back to back, 8 bytes each. Header i stores ifd − 8i, so that, read from its own start, every header points at the single IFD placed after all of them. Every entry but the last is an inline SHORT with value 7 under a private tag. The tags start at 40000 and rise, so the IFD stays well ordered. The last entry is a LONG pair whose offset, 0xFFFFFF00, lies past the bytes. That makes each candidate walk the whole IFD and only then be refused at its end, not early. The next-IFD link is 0.

Edge cases: the tag formula wraps at 20,000 entries. That never matters, because the header comment limits entries to 4,096, the most libtiff or the walk will read. I document that 12,000 headers and 4,096 entries come to 142 KiB. A test using this should check that every header is refused at the out-of-line value, and that the total work stays bounded rather than growing with headers times entries.